Audit-log writes are assembled inline wherever they are needed: the helper that records a user's action builds its own INSERT into the bitacora table and manages the result set itself. SQL for common tables should live in one place per table, so forms and helpers stop depending directly on the database connection layer.

Right now WriteAuditLog calls g.Db->Execute with a hand-written "INSERT INTO bitacora(UserId, movimiento)" statement. It passes g.CurrentUserName and the movement text as parameters, then closes the recordset. This is the only reason this file includes DbConnection.h. The same pattern showed up elsewhere: the splash screen and printer loading queried their tables directly. I am moving each table's statements into a small store, as is being done with SucursalStore. The bitacora insert goes into BitacoraStore::Escribe, which takes the connection, the user name and the movement text.

WriteAuditLog keeps its signature, so callers don't change. Its body becomes a single delegation, and the DbConnection include gives way to the store's header. DbResultSet.h probably stays because other code in this file still uses it. That needs a look. A test should check that calling WriteAuditLog inserts one bitacora row carrying the current user name and the given movimiento. It should also check that no recordset is left open afterwards.